Game notifications reach the keyboard-choices addition as a single catch-all report, with a kind tag and loosely filled fields such as text, labels and number. Every add-on should receive typed game events, with each kind carrying only its own data. The keyboard highlight should still behave as it does today.

Right now KeyboardChoices::OnReport passes the report to panel_.See. It then switches on report.kind. For Choices it copies report.labels into labels_ and resets highlight_ to 0. For Chosen it also resets highlight_. Every other kind is ignored. The other add-ons, AutoAdvance and LogExtra, are moving to an OnEvent(const GameEvent&) that takes a variant, so this one has to follow. Otherwise the dispatcher would need two interfaces. Probably the interface method is being renamed too, and the header still needs a look.

I'll keep the same structure the other add-ons use. std::get_if on ChoicesEvent gives the labels directly, and std::holds_alternative on ChosenEvent handles the reset. A visitor would be overkill for two cases. panel_.See now takes the event, so that needs checking in the panel helper. Any other event type should leave labels_ and highlight_ alone, just as the default branch does today. Tests should check three things. Feeding a ChoicesEvent replaces the labels and puts the highlight back to the first button. A ChosenEvent clears the highlight. Events like PanelEvent change neither.